The THD+N residual is not measured over a clean band. The 20 Hz high-pass and 20 kHz low-pass roll off gradually, so harmonics and noise near either edge are partly counted, and the noise estimate built on the residual has to guess. A recorder's DC offset also has to pass through the high-pass before it is gone. The wanted outcome is a residual whose band is exact: everything from 20 Hz up to 20 kHz, or up to half the sample rate when that is lower, and nothing outside it. The offset should be removed exactly and reported, and both band edges should appear in the result. The analyser must still work when a sweep runs several of them at once.

Today ThdNoiseAnalyser runs every sample through a cascade of biquads. There is a fourth-order Butterworth high-pass at 20 Hz, plus an eighth-order low-pass at 20 kHz only when the rate is above 40 kHz. Each second it accumulates the sums for a five-term least-squares fit: offset, cosine, sine, and cosine and sine times t. It then takes the residual energy as mYY minus the fitted energy, floored at 1e-15 of mYY. That floor is there because the residual is a difference of two large sums. The filter skirts are the core trouble. A harmonic a little below 20 kHz, or noise just above 20 Hz, is partly attenuated. The phase code elsewhere therefore only subtracts harmonics between twice the low edge and 0.75 of the high edge, and accepts that its noise estimate errs high. A DC step, such as a recorder's offset, also leaves the high-pass settling instead of being removed outright. And the result carries only bandHighHz.

I want the band applied as an exact brick wall in the frequency domain. Each second I keep the samples, fit the same five-term model, and subtract the fitted offset and fundamental sample by sample. I then take a real FFT of the remainder and sum the power in bins from mFirstBin to mLastBin. Bin k sits at k·rate/n Hz, so I place the edges with perBin equal to rate/n, with a small tolerance so that whole-Hz edges land on their bins. mFirstBin is at least 1 and mLastBin at most n/2. Parseval gives the energy: every bin counts double except the Nyquist bin, and the sum is divided by n. The residual is no longer a difference of sums, so the 1e-15 floor goes away. The offset term of the fit absorbs DC exactly, and I accumulate s0 so that Finish can report dcOffset alongside bandLowHz and bandHighHz. A static Band function computes the edges, so other code can ask for the same band without building an analyser.

I considered steeper or higher-order IIR filters, but any skirt still attenuates something near the edges. It would also keep the chunked, register-tuned Filter template, which I can now delete along with mChunk and the biquad state.

I am choosing FFTW with one plan per analyser, made once with FFTW_ESTIMATE. Sweeps analyse points side by side, and FFTW's planner is not thread-safe, although executing a plan is. Plan creation and destruction therefore go under a process-wide mutex. If fftw_malloc fails there is no plan, and EndSecond must then skip the second rather than execute. The same happens when the normal matrix is singular, as it is at rates of a few Hz. Non-finite input is still zeroed. Samples outside mFrom to mTo are simply not buffered, and a partial last second is never fitted.

The header needs new members: the second's buffer, the spectrum, the plan, the bin bounds, mBandLow and mSum. The biquad members and mAtY, mYY and the oscillator state go. The class now owns a plan pointer and gains a destructor, so copying should probably be disabled; that still needs a look. ThdNoiseResult gains bandLowHz and dcOffset, and the build must link fftw3. The phase judgement can now subtract every measured harmonic inside the full band, and its comment about edge attenuation should change.

Tests should pin down several things. White noise should read its exact share of the band. A harmonic just under 20 kHz, or just above 20 Hz, should be counted fully. Adding a DC offset should leave the figures unchanged and report the offset. Rates at or below 40 kHz should end the band at half the rate. Several analysers built and run on separate threads should give the same figures as when run alone.